Batch runs of around 10^5 stations leave every station's full set of run files on disk: answers, console and error output, the .sta files, the series, the picture and the .wgn file. That is far more than is needed once a station is recorded, and the generated page should not link files that are no longer there. I want a `--keep all|failed|none` choice, defaulting to all. There is a second need: stations whose text lives in memory, such as grid cells, should be able to run through the same batch from a caller other than the command-line tool, with messages carrying that program's name.

Today `run_batch` does everything in one piece. It resolves the list and the folder, and `checked_list` both reads the list file and checks each station's folder length. It then runs the stations, writes the tables, the page and the database, and ends the shard. Every message hardcodes "wgnrain-batch: ". Shards are taken by striding from `shard - 1` by `shards`, and nothing ever deletes a station's files after it runs. `make_series` now reads a station's text through `station.texts` when that is set. Nothing in this file ever tells those texts they can be dropped, so a grid of cells would keep every one in memory.

For the files, I add the option's value to `BatchOptions` and call `keep_only_record` right after a station is recorded. I call it unless the setting is all, or the setting is failed and the outcome is not ok. Only recorded stations are trimmed. Unrecorded ones keep whatever they produced, which is what someone debugging needs. `run.txt`, `report.txt` and `coverage.csv` stay, because the tables, the page and a later batch's reuse check all read from them. I prune instead of writing less in the first place because wgnrain itself produces these files. Removing them afterwards keeps `run_station` unchanged.

The page is the subtle part. `page_station` lists a station's files by name, and with trimming some of those no longer exist. When the setting is not all, I drop any listed file whose `file_kind` is not regular. That check works for both failed and none, and for reused stations trimmed by an earlier batch, without encoding which outcome kept what.

For memory, a small non-copyable guard, `Released`, calls `texts->release(station)` on scope exit. I place it at the top of each station's turn in `run_stations`, so it also fires on the reuse `continue` path and on any early exit. I also place it around the recorded branch of `table_outcome`, which probably pulls the text back for a merge or a reread. An RAII guard is better than explicit release calls because the loop body has several exits.

For the in-memory caller I split `checked_list`. `check_folders` adds folder-length problems to any list. `checked_list` still reads the file and prefixes problems with the list's name. The new `run_stations_batch` takes a built `StationList`, checks folders, reports problems without a file prefix, and returns 2 on any problem. It then hands off to `run_listed_batch`, which is the old steps 3 to 5 moved behind a forward declaration in the anonymous namespace. Messages use `program_name()` so the other front end names itself. Shard membership moves to `list.in_shard`, probably so a list that is not a plain file can assign stations to shards its own way. Both `run_stations` and `end_shard` must use it, or counts and runs would disagree. The output folder is now resolved both in `run_batch` and again in `run_listed_batch`, which should be harmless.

Tests should cover the following. With none, only the three record files remain for every recorded station. With failed, a failing station keeps everything and a succeeding one is trimmed. The page links only files that exist. A later batch still reuses trimmed stations. Shards through `in_shard` cover every station exactly once. `release` is called for every station, including on reuse and merge. `--keep` parsing should refuse a repeated option and bad values.